When a block is parsed, every insert whose VALUES list has lone literals gets a lifted copy of itself (a parameterised text plus its values), and that copy lives on the statement for as long as the program does. A bill's save can hold a thousand such inserts. All of that is built and kept even when the runner is not set to bind insert literals. The parser should record only where those lone values stand. The lifted form should be produced when a statement actually runs with binding on, and the runner should still translate each shape only once.

Today `ExecStatement` takes `sql.lifted`, a shared `LiftedSql` that the parser built, but only when `options_.bindInsertLiterals` is set. It keys the `native_` translation cache by `TextKey`, which is the pointer and size of whichever text it runs. That works because lines of one shape share one lifted text object, so pointer identity stands in for equality. The cost is that parsing does the lifting for every qualifying insert, and the shape matcher carries `shape_.lifted` along, whether or not anyone binds. I want the parser to keep only the `ValueMark`s on the `SqlText`, and to do the lifting at execution time through a `LiftInsert(written, sql, out)` call in its own header, working from the statement's source text.

Once lifting happens per call, the lifted text is a fresh string each time, so the pointer-keyed cache no longer identifies a shape. I am adding a separate `QHash<QString, QString>` keyed by the lifted text's content. In front of it I keep the last lifted text and its translation, so a run of identical shapes skips the hash lookup. Checking against the last one is probably cheaper than hashing a long insert each time. When there is a miss I store `it.key()` and `it.value()`, so the remembered copies share data with the hash. I reuse one `lifted_` member as the buffer instead of allocating a `LiftedSql` per statement. `Params(lifted_)` reads from it before the next call overwrites it. The non-lifted path stays keyed by the program-owned text's pointer, as before, but the key is now always the statement's own text, since nothing lifted reaches that path any more. The original text still goes to `ExecuteTranslated` for messages and for engines that read literals by column.

Edge cases to handle: a statement with no marks, or whose marks don't lift, has to fall through to the ordinary path. Statements kept as a position in the source (`sourcePos >= 0`) must lift from the viewed source, which is why `LiftInsert` gets `written` and not `sql.text`. With binding off, no lifting work is done at all.

Other code has to follow. The parser's shape memory now stores marks and each mark's first character instead of lifted literals and a `LiftedSql`. The parser tests and the fuzz harness can no longer read `sql.lifted`; they need to call `LiftInsert` on the program's text. Tests should pin down several things: the exact lifted text, binds and typed values for a mixed insert; that inserts with over-long numbers or no VALUES list don't lift; that two lines of one shape lift to the same text with their own values; and, in the fuzz check, that a statement parsed alone lifts the same as it does inside its block.